The account launcher has nowhere to keep its account list, so rows added or deleted in the accounts list are lost when the program closes. The list should be stored in config.ini in the program folder, enciphered, and loaded on start. Saving must keep every cell's full text, images and row value, however long the text is. Deleting the last row must also survive a restart. A failed save must leave the existing file and the rows on screen untouched, and the plain list content should never be written to disk.

The launcher already calls LoadAccountList when the main window is created and SaveAccountList after an add, so the storage side needs its own unit. Loading is simple: read the stored bytes from config.ini next to the program, decipher them with the program's fixed password using the RC4 algorithm, and hand the result to the report list's SetContent. If the file is missing, ReadFileBytes probably returns empty bytes and the list starts empty. That still needs a look in the file helpers.

Saving is the harder half. The list control gives no single call that returns its content in the same layout SetContent accepts, so I read it out cell by cell through ListViewAccess. For each row, column 0 goes in as a row record with its image, item param and text, and every further column goes in as a cell record with its image and text. GetItemText needs a buffer capacity, and a fixed capacity would cut long accounts short. A cut text either fills the buffer or, when the cut lands inside a double-byte character, fills all but one byte of it. So I start at 260 and double the capacity until the text leaves two bytes to spare, stopping at 1 << 24 so the loop cannot run forever.

I build the records in a memory file, not straight in the config file. Writing straight to disk would put the plain body on disk and could leave a half-written file. After the records are appended, I seek to the start, read back exactly FileLength bytes, and treat any short read as failure. The plain bytes are then enciphered. RC4 keeps the length, so a size mismatch also counts as failure. Only then does ReplaceFileBytes swap the file in whole. Any failure returns early, so the old file and the rows on screen stay as they are.

An empty list still goes through the whole path and is stored as an empty file, which is what makes deleting the last row persist. After a successful save I clear the control with ListDeleteAllRows and reload it from the file. That way the screen always shows what was actually stored, and a record layout that does not round-trip shows up at once instead of at the next start.

Tests should cover these cases:
- A round trip of several rows, including a cell longer than 260 bytes and one whose double-byte character falls on a buffer boundary, keeping every image and the row param.
- Saving an empty list, which should give an empty file that loads back as no rows.
- A failed replace, after which the previous file bytes and the visible rows are unchanged.